Several source files do not match what the project's code formatter produces for the current column limit. One registry call runs past that limit, and other wraps break lines earlier than they need to. Bring the code in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In `EmptyBinEventSound`, the `RegGetValueW` call puts `HKEY_CURRENT_USER` and the full `AppEvents\\Schemes\\Apps\\Explorer\\EmptyRecycleBin\\.Current` literal on the first line. By my count that line is a little over 100 columns. Elsewhere, calls like `CreateProcessW` in `RunUnixShell` and `RegGetValueW` in `ReadUserNumber` wrap before that width even though more would fit. The cause is probably that the formatter's limit differs from what these lines were wrapped for. The fix is to rewrap so the output matches what the formatter gives.

For the long call, I move the key literal onto its own continuation line together with the `nullptr` value name. The flags `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND` stay together on the next line. The arguments, their order and the `!= ERROR_SUCCESS` check stay the same. Only whitespace and line breaks change, so the existing tests should pass unchanged. The thing to pin down is that running the formatter over these files produces no further edits.